When a list box holds an item wider than the box, a horizontal scrollbar appears along the bottom, and it covers the last row. Keyboard navigation ignores this. After pressing Down or End, the list scrolls so the selected item lands in the row under the bar, where the user cannot see it. Mouse handling and drawing already account for the bar. Arrow keys, Home and End should always leave the selected item in a visible row above the bar, the same way the data grid already behaves.

In list_keys, once a new selection is chosen, the code calls scroll_into_view with a row count from ngui_rows(wgt->h, list_row_h(...)). That counts every row that fits in the widget's full height. When a horizontal bar is drawn, the bottom row lies under it, so the keyboard path believes one more row is visible than drawing and the pointer do. Down at the bottom edge, or End, therefore stops with the selected item hidden under the bar.

I don't want to subtract the bar height again inside the key handler. The visible-row count should come from the same place drawing and hit-testing use. _listbox_hmetrics already works out whether a bar is shown and how many rows remain above it, and it can return that count through its last output pointer while the other outputs stay null. Calling it with the widget's font and ctx->style keeps the three paths in agreement, including in lists with no wide item, which should probably still get the full count.

The test needs a bar no taller than one row so the counts are exact. It guards that the scrollbar size is not more than a row, sizes the box to four rows so three show above the bar, and fills it with twelve over-wide items. It then presses Down five times, followed by End, Up, Home and three more Downs. After each key the selection must stay within scroll_offset and scroll_offset + 3. At the end it checks the selection is item 3 with offset 1, so items 1 to 3 show. The final three Downs from Home are what pin the exact scroll position.